The modal-form tests can hang forever if something goes wrong. The form's answer is arranged by posting a message back to it from the close query, and the second case closes the form from OnShow. If that answer never arrives, ShowModal never returns and the whole test run stalls with no failure reported. These tests should fail promptly, with a clear wrong result, when the expected answer does not come, rather than block continuous runs indefinitely.

Today both modal cases call form.ShowModal() directly. The first relies on OnCloseQuery refusing once and posting WM_ANSWER with mrYes. The second relies on OnShow calling Close, which should give mrCancel. ShowModal runs its own loop until a modal result is set. So if the posted message is lost, Close does not take effect on a modal form, or the close-query count goes wrong, nothing ever sets a result and the test hangs. I want a fault to turn into a failed expectation. The same concern probably applies to the menu tests, where queued keys should close a popup, and I plan to give that fixture its own watchdog.

I will add a small helper in the anonymous namespace. It starts a single-shot QTimer for 10000 ms whose timeout calls Form.SetModalResult(mrAbort), then returns Form.ShowModal(). mrAbort differs from both mrYes and mrCancel, so EXPECT_EQ fails with a readable value instead of the run hanging. The timer lives on the stack of the helper, so it is destroyed when ShowModal returns and cannot fire into a later case. A timeout is the simplest approach and needs no change to ShowModal itself. The EXPECT_THROW call on an already-visible form stays a plain ShowModal, because it throws before any modal loop runs. Ten seconds is far above normal run time, so healthy runs are not affected.